The frame-render figure compares our render only against the same draw calls sent straight to SDL. That hides how many of those calls never reach the screen at all. We want the report to compare render time against the true floor, and to show how many draws we issue versus how many actually land. It should also keep the plain unshortcut frame time for comparison. Without these numbers, we can't tell whether render work is being wasted.

Today TheFigures lists "frame render / same calls straight to SDL", which divides BM_FrameRenderRawSDL's game_render_us counter by its own per-iteration time with a goal of 1.25. That only tells me our overhead per call, not whether we issue calls that are needless. I am switching to a BM_FrameRenderFloor benchmark, which probably also needs writing or renaming. It should expose game_render_us, plain_render_us, game_draws_per_frame and floor_draws_per_frame. Render time over its floor gets a goal of 1.3.

The draw-count figure is not a time. Printing it in seconds would be wrong, so the Figure struct gains a count flag, and the reporter prints the value rounded back from the micro-scaling. The "before" figure has no goal. I am using a kNoGoal sentinel of 0.0, and the reporter prints "for comparison" instead of met or NOT met. The drawback is that a real goal of 0 becomes impossible, which seems acceptable. A test should check count formatting and the no-goal output.